Template capture has several gaps. A member written as "private sub Stack.push" or "public function …" is not recognised, so it stays in the file and never reaches the instance. Members are copied into every module that uses an instance, which gives duplicate symbols at link time. "End Template" in other letter case is not rewritten. A template or member with no end line silently takes the rest of the file. Members written with linkage should be captured, and copied members should not clash at link time. Keywords should work in any letter case, and a missing end line should be reported at the block's first line.

Today `classifyLines` only looks further at a line whose first token is "template", "end" or a member keyword. A member written as "private sub Stack.push" starts with "private", so it is skipped and never becomes a key line, and `captureMembers` cannot find it. I plan to accept "private" or "public" as the first token, drop it from the tokens, and go on only if the next token is a member keyword. The existing `tokens[1]` lookup then still lands on the qualified name. A bare "private", or "private dim …", drops out at the member-kind check, as it should.

The link clash comes from the fact that every module using an instance gets its own copy of the member procedures. I will make the first captured line of each member private, keeping its leading whitespace. The exception is a member that already says "private" or "public": the author chose its linkage, so I leave that line alone. I considered marking members private at instantiation time. It is simpler to do it once at capture, where I already know which line opens each member. I record `firstCaptured` before appending, so the rewrite hits the member's own first line and not the header.

The end-line rewrite has two faults. First, `replace("template", "type ")` is case-sensitive, so "End Template" passes through unchanged. Second, after `removeFirst` the line `captured.lines.first().replace("template ", "type ")` runs on the first body line, not on the header, which is already gone. A first body line containing "template " gets corrupted. I will drop that second replace. For the end line, I will replace exactly the second token of the key line, the word as the user wrote it, by slicing around its view into the line. That keeps the case and spacing of everything else. Letter case also matters for lookup: the table should be keyed through `templateKey(name)`, probably a case-folded form. I will also keep the written name in `captured.name`, because error messages and later instantiation want the name as written. Test helpers that build tables by hand have to insert the same way.

For unended blocks, the behaviour stays the same: the block still takes the rest of the file. What changes is that it is now reported. `reportUnended` adds an `UnendedBlock` error at the origin of the header, or of the member's first line. The message names the missing end line, "end template" or "end " plus the member keyword, and the template's name. `captureTemplates` gets an optional `QList<TemplateError>*`, and a null pointer means errors are not collected. Its callers in the pass and the tests need updating. For an unended member I still make the first line private before reporting and breaking, so the captured text stays consistent.

Some edge cases need care. An unended template never captures members, since that path is skipped when `endLine < 0`, so only one error comes from it. `replaceWord` relies on `keyLine(endLine)->second` being a view into `lines[endLine]`. Since key lines are built from `lineTokens` over that same line, that should hold, but I will confirm that `lineTokens` returns views and not copies.

Tests should pin down several things. "private sub" and "public function" members are captured and taken out of the file. A captured member starts with "private " after its indentation, and one already marked public or private is left unchanged. "End Template" becomes "End type " with its case kept, while a body line containing the word "template" stays untouched. A missing end template or end sub gives exactly one error at the right origin with the expected text. A template declared with mixed case is found under its key.